Tests and socket-less callers can only hand the API server one request at a time. Each call appends the request and sets the request event, so the main loop may wake and handle the first request before the next arrives. We need to queue several requests so they land together and are handled in one pass. That lets tests like "quit then restart in the same batch" really exercise a batch.

Right now `apiServer::queueRequest` checks that the entry's path maps to a nonzero `queuedRouteId`, sets `id` and `queued`, and calls the listener's `queueRequest`. That takes `m_queueLock`, pushes one entry and sets `m_requestEvent`. Two calls in a row mean two locks and two event sets. The main loop can pop the first entry in between, so a test that wants restart and api in the same pass isn't deterministic. Reusing the single-entry path in a loop has the same race. The listener needs a vector version that inserts all entries under one lock and sets the event once.

On the apiServer side I want all-or-nothing behaviour. I validate every entry first (non-null, known route) and only then mutate ids and queue, so a bad path leaves nothing queued and no entry half-marked. The single-entry `queueRequest` on both classes becomes an inline wrapper, so existing callers keep working. The header needs `<vector>`. The test should pin down that restart and api, queued together, are both handled in one run.